Twenty-bit WAV input is written to the DVD LPCM stream incorrectly today. Each sample is carried as if it were 24 bits, and the bit rate is worked out from the container size, not the sample size. The output should carry real 20-bit LPCM, packed the way the DVD expects, so players and probes see a 20-bit stream and decode it cleanly.

Right now PackSamples rearranges the buffer in place. For 3-byte containers it writes the upper 16 bits of every sample in a group and then each sample's low byte. That is correct for 24 bits, but a 20-bit file is held left-justified in three bytes, so the true DVD layout keeps only the low nibble, two samples to a byte. The packed group is then shorter than the file group, and an in-place transform can no longer keep the sizes equal. I am changing PackSamples to read from a separate buffer of file bytes and write into the packet, returning the packed length. I am adding PackedGroupBytes next to GroupBytes. BitRate moves to bitsPerSample as well.

Because file bytes and packet bytes now differ, the base class needs a mapping. UsableAudioBytes turns packet space into whole file groups, and a new PacketBytesOf turns file bytes back into packet bytes. WriteSector's limits for the last bytes and the run-out case must go through it. For 16 and 24 bits both sizes match, so behaviour should stay the same. Tests should check that ffprobe reports 20, 16 and 24 bits, that mono 24-bit still works, and that relabelled or corrupted 20-bit files run under the sanitizers.